Loading the print layout file currently opens and reads whatever sits at its path. If a named pipe or a device is there, the read can hang or grow without end and block printing. A print must never be blocked this way. Only a regular file of sensible size should be accepted, and anything else should produce a clear error for the user. A missing file should keep its current message.

Right now LeggiLayoutReport opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. On a FIFO, readAll waits for a writer. On a device it may never reach end of file. Any failure to open becomes "Non trovo il file di stampa", even when the file exists but is wrong. A layout is only a few kilobytes of text, so I am setting a cap of 1024 * 1024 bytes in the header. I am also updating the comment on LeggiLayoutReport to say that a non-regular or oversized file gives errore.

I plan to route the read through LeggiFileIngresso from platform/FileIngresso.h rather than adding my own QFileInfo checks here. The file type is then checked in one shared place. When MotivoRifiuto is Mancante, I keep the Italian "not found" message with the native path. For every other rejection, I pass along the helper's own errore text. Tests should cover four cases: a missing file gives the old message; a FIFO returns errore quickly instead of hanging; a file just over the limit is rejected; and a normal layout still parses.